The qpdf-based in-step check that compares a source PDF with the writer's output reports faults that are not real. It walks name trees node by node, so a tree whose entries are the same but split across different Kids counts as changed. It also flags a catalog Dests dictionary that the output carries as a Names/Dests tree, and it compares page labels structurally. The check should compare these parts by what they mean: named destinations by name, tree entries by key, and page labels as a whole. It should agree with the engine-side graph check, so that real differences are not lost among false ones.

Today `QpdfInStep` starts at both catalogs and walks every dictionary key in step. For each dictionary it works out a scope through `graph::scopeFor(stype, p.viaKey, p.scope)`, and the parent-scope argument exists so that a name tree's root inherits the "Names" scope. Below that root, the tree's Kids, Names arrays and Limits are followed as ordinary structure. A writer that rebuilds a tree with different node splits therefore shows up as changed arrays and added or dropped keys. A catalog /Dests dictionary in the source faces the same problem. If the output carries those destinations under /Names, the walk reports "key Names added" and probably a dropped Dests as well. Page labels are a number tree with the same exposure.

The engine-side graph check already handles this. It compares trees by the entries they map, and it is moving to shared helpers that read a document through a small model: catalog, get, items, entries, text, number, name, identity, and pageCount. I want the qpdf walker to use those same helpers, so both checks judge rebuilt parts by one definition instead of two copies that drift apart. That means I need a qpdf adapter over `qjson::Doc`. I'll call it `QpdfModel` and keep one for the source and one for the output inside the walker. Its strings come as "u:" text or "b:" bytes. I strip the "u:" prefix so that the text matches what the engine model decodes, and I keep "b:" as it is. Names lose their leading slash. Numbers are truncated to int64.

The helpers then drive the walk. At the catalog I compare the combined named destinations of both sides and queue each matched pair of values for the normal in-step walk, with a path like "Catalog/Dests(name)". I also compare page labels once, as a single difference string reported under "Catalog/PageLabels". For each key I ask `rebuilt::partOf`. Parts handled at the catalog are skipped in the per-key loop. Tree parts are flattened with `treeEntries` on the "Names" leaf key and matched by key rather than by node. The empty-value test `qpdfEmptyValue` is passed in, so an entry whose value is empty is probably treated like an absent one, as the engine does. On the added-key side I also skip catalog-handled parts. I accept a new /Names only when the source had /Dests and the output's Names holds nothing but Dests. A Names dictionary that brings in anything else is still a fault.

Since trees no longer reach the scope logic through their nodes, the parent-scope inheritance goes away. `scopeFor` drops to two arguments, and the call here passes only type and viaKey. The engine side changes to match, and its header comment is updated. Any other callers of `scopeFor` still need a look.

There are some edge cases. Keys may be written in different encodings of the same text on each side, which is why the text accessor decodes rather than comparing raw bytes. When a key appears more than once in a tree, the shared helper probably picks a winner, and both checks should apply the same rule. The `identity` accessor gives the resolved pointer, presumably so the helpers can guard against cycles in Kids. I also have to mark the catalog and the Names dictionary under the catalog correctly, since `partOf` depends on both flags.

Tests should pin down several cases: a source with a catalog Dests dictionary whose output uses a Names/Dests tree passes, a name tree re-split into different Kids passes, a missing or altered destination is still reported under the Dests path, an unrelated key added to a new Names dictionary still faults, and a changed page-label style or start is reported under Catalog/PageLabels.